When a server answers a request with a redirect, the Location header is not always a full absolute URL. It can be scheme-relative ("//host:port/path"), rooted at the host ("/path"), or relative to the current resource ("next.json"), and it may carry a query. Redirects of these kinds should be followed the way a browser follows them: resolved against the address that actually answered, the scheme kept when omitted, and relative paths taken from the endpoint's folder. A "/" inside the endpoint's query must not count as a folder. Otherwise real APIs that redirect relatively send us to the wrong resource.

QX_WebRequest already follows redirects. The existing test pins only when it follows them and how many times: to HTTPS or loopback, at most five. Nothing pins where a redirect leads once the Location header is anything but a complete URL. I still need to read the resolution code to see what it does with a bare path or a scheme-relative value. My guess is that it builds the next URL from the Location text almost as-is, or joins it naively with the base. That would work for the absolute case and go wrong for the others.

The behaviour I want is plain RFC 3986 reference resolution, using the URL of the request that produced the redirect as the base. A scheme-relative Location keeps the current scheme and takes the new authority. A path starting with "/" replaces the whole path. A relative path replaces everything after the last "/" of the current path. That last "/" must come from the path alone, before the "?", so "api/v1/news?from=a/b" still resolves "next.json" to "/api/v1/next.json". An endpoint with no folder, such as "news", resolves to the root, and one ending in "/" keeps its folder. A query on the Location travels with the new path.

I would rather write this resolution directly on the scheme, authority, path and query than lean on juce::URL's child-path helpers. Those helpers append to the path and do not drop the last segment, and they do not treat a query inside the endpoint as separate. The test runs one server per case. It answers the start target with a 302 whose Location has "{port}" replaced by the port from the incoming Host header. Each case then checks for exactly two requests, the target of the second one, and the host it reached. A change from 127.0.0.1 to "localhost" proves an absolute or scheme-relative Location was honoured. Keeping 127.0.0.1 proves relative ones stayed on the address that answered.